Books with external (gaiji) characters currently print them as codes such as {A121} in headings and entries. When a book ships a character map file (NAME.map beside the catalog or in the book's folder), show and search should print the real Unicode characters instead.

Today the renderer treats an external character the same as any unknown code: it emits the escaped code. The book's .map file, which names a Unicode character for each gaiji code, is never read. I want one helper that finds the open book's map: it takes the catalog record at OpenBookIndex and uses the last path component of bookDirectory as NAME. It tries directory + ".map" first, then the same name inside the directory. Names go through SpelledPath so they match the way the library matches them. The file is read whole and handed to GaijiMap::Parse. With no catalog, an index out of range, or no file, the helper returns an empty map, and output stays as it is now.

The renderer takes an optional map. It asks for the character at the current width and falls back to the other width. Without a match it still emits the code. Show and search both pass the map. The test checks that the file is found in either place, that the code comes back when the file is gone, and that garbage lines in the map are tolerated.